Classify All on a collection opened from a large PGN file reads every scanned game in full, so peak memory grows with the size of the whole file. The trees are only needed long enough to classify each game. The command should classify every game but leave the scanned games scanned. It should change only their ECO and Opening tags and mark those headers changed. The kept text should stay as it was, and a later save should write each classified game's new tags above its untouched movetext. While any game is still scanned, the command should ask its question each time it runs.

Today ClassifyAll first asks whether to load all the scanned games. It then reads them in full, so each one ends with `loaded` set to 1 and the kept text packed. Only after that does it run the opening lookup over every game and report the count. The existing test checks exactly this: games 1 and 2 become loaded, `keptText.packed()` is true, and a second run asks nothing because everything has been read. One benchmark driver packs the kept text, and its benchmark checks it stayed packed. One driver even counts games "read in full" as its measure.

The cost is the trees. Reading every game keeps every game's tree alive at once, which is what the peak-memory benchmark measures. The command does not need those trees after it has looked up the main line. So I want to read each scanned game into a separate record and classify that record. I then copy only the ECO and Opening strings onto the scanned game and let the record go. The collection-reading side now provides `VisitScannedGames`, which reads one batch at a time into records held apart from the games. On the lookup side, I split `FetchECO` into `ClassifyMainLine`, which works on the read record, and `TakeOpening`, which sets the header on the real game and calls `MarkChanged(kHeaderChanged)` only when the strings differ. `FetchECO` becomes the two steps in sequence, so single-game callers see no difference.

I could have kept the full read and dropped the trees afterwards. That would still hold every tree at the peak and would still change each game's loaded state, so the batch visit is the right fit. A consequence is that the game stays scanned after classification. The question therefore comes back on every run until something else reads the games, and the test has to expect that rather than the old silent second run.

There are several edge cases. A game whose lookup finds nothing (game 2 in the fixture) must stay at `kTextCurrent` with no header change. A game with moves found must carry `kTextCurrent | kHeaderChanged`. A composed start or an empty main line must leave the header alone, as before. A game whose text lies outside the kept text is not visited at all. Game 0 is already loaded, and I need to check that the command still classifies it directly. Running the command twice must not mark anything modified the second time.

The benchmarks need to follow. The drivers no longer pack the kept text, report `packed`, or fail on it. "Read" is no longer a meaningful measure, so they count classified games. I count by the Opening tag rather than ECO, since the bench collection probably has no Opening tags, so every non-empty one comes from the command.

The test should pin down several things. Both scanned games keep `loaded` at 0 with the exact change flags above, and the kept text is not packed. `CheckAllTrees` stays clean. Saving with `SaveCollection` into a `MemorySink` should write `[Opening "Queen's pawn game"]` then `[ECO "D00"]`, followed by the original movetext `1. d4 d5 *` and the next game's tags. A second run should show `LoadAllQuestion(2)` again before the unchanged report. Finally, after `ReadScannedGames`, one more run should ask nothing and report "Unchanged ECO classifications.  3 games".